The delay lines in a channel group share a page bank that the instance's keeper refills. Today nothing tells the keeper when the bank is waiting for pages. Offline rendering also has no way for the lines to get pages without the keeper. The bank should prompt the keeper whenever it waits, and offline the lines should take their pages on the processing thread, so delays don't stall or starve.

Right now CModDelay settles its bank in reset() and after each process() block. The keeper only supplies pages through keepPages(), off the audio thread. Nothing tells the keeper that the bank has started waiting, so a line that needs pages depends on the keeper coming round by itself. I'll add a private wakeKeeper() that runs after every settle. It calls keeper->wake() only when a keeper exists and m_bank->waiting() is true, so there are no spurious wakeups when the bank is satisfied.

Offline is a different case. The lines grow in their modules' update and in the block after it. That means the bank has to know whether we are offline before those run. So I'll override update() to push keeper->offline() into m_bank->setOffline(), and only then call the base update(). Without a keeper the bank is left as it is. The comment on the class needs to describe both modes. A test should check two things. First, that wake() fires exactly when the bank waits after reset and after process. Second, that in offline mode the lines get their pages with no keeper thread running.